The cruise day list needs two keyboard features. First, Ctrl+E should export the list as an .xlsx file and open it in the spreadsheet program, so staff can work with the day's sales outside the program. Second, pressing Tab on the list should jump to tomorrow's sheet and load it. Today the only way to get there is to edit the date field and press Enter. Existing behaviour must stay as it is: a date two days ahead still snaps back on Enter, and a nearby date still loads on Enter. Both new features need test coverage.

The current date test covers two cases. A date two days ahead snaps back on Enter and can still be loaded with Ctrl+D. Tomorrow is near enough to load with plain Enter. I want Tab on the grid to load tomorrow, so I'll change the Enter case to use yesterday, which is also near enough. That keeps Enter's "close enough" path covered. Right after it, still on DBGCruise, the test presses Tab and checks three things: DtDate shows today plus one, EventName is CRUISE_DAY_ followed by that date, and focus stays on DBGCruise. Loading the next day shouldn't send the user back to the date field.

For export, the time/search/sort test already builds a list with two sold seats, so I'll add Ctrl+E at its end. I don't want the test to launch a real spreadsheet program. I'll swap in a document opener through the spreadsheet utility that only records the path it's given and returns true. The test restores the previous opener straight after the key press, so later tests aren't affected. It then checks that the recorded path ends in .xlsx and that QFileInfo reports a non-zero size, meaning a real file was written before the open was requested. The test needs includes for QFileInfo and util/spreadsheet.h.

On the form side, the list's key handling needs Tab mapped to "date plus one, then load" and Ctrl+E mapped to export. Export should probably go through the same opener hook so it can be stubbed like this. I still need to decide where the temporary file goes and whether a failed open is reported through the usual message path. For now I'm only pinning down the successful case.